The motion editor builds keys against a pose in which any motor the motion has not yet reached counts as "not reached", not as where it actually stands. So a slider left at a motor's start-up setting still goes into inserted or stored keys, and appended keys take every slider. Mirroring a side the motion has not touched is refused with an error. The editor should treat unreached motors as standing at their start-up settings, as the motion plays from the start-up pose, so keys record only real changes.

Today PoseAtCursor returns all NotReached when there are no keys, and otherwise whatever PoseAt gives. PoseAtKey is PoseAt at the key's time with no empty-motion guard. PoseAt leaves any motor the schedule has not yet touched as NotReached. InsertKey and StoreIntoKey compare the sliders against those poses, so a slider sitting at its start-up setting "differs" and ends up in the key. AppendKey copies all the sliders in. MirrorOnto skips NotReached motors and throws when a side has none. To fix this I give the header one private helper, ShownPoseAt(timeMs), that both PoseAtCursor and PoseAtKey call. It keeps the all-NotReached result for an empty motion. For a motor still NotReached with a channel (HasChannel), it puts in the MotorMap StartUpSetting. Doing it once in this helper keeps the view, InsertKey, StoreIntoKey and mirroring in agreement, which patching each edit separately would not.

The header comments need to say that the pose is the one shown, starting from the start-up pose. AppendKey compares against the shown pose at PassLengthMs. MirrorOnto mirrors every motor on the side and no longer needs its error. That error's refused-edit test goes. The mirror test should check that a mirrored motor already at its start-up image is left out of the key, and that no easing text appears.